The count-field tests, like the face and cut-file tests, are grouped under suite names that say the input is "hostile" rather than what is being tested, which makes them harder to find and filter. Rename each suite after its subject. Separately, when ctest runs cases as parallel processes, the level and config tests all write to one fixed temp file and can clobber each other. Each process needs its own file.

In this file the three count-field cases sit under the HostileCounts suite. TheBaseLevelLaysOutAsItsOffsetsSay checks the base level's layout. ClaimsEndingTheFileLoadOrFailByTheRules and CountsWithTheirRecordsLoadOrFailByTheRules loop over both LevelLayout values and every CountField. The suite name describes the kind of input, not the subject, so I'm renaming it to CountFields. The other suites get the same treatment: HostileFaces becomes WildFaces and HostileCuts becomes CutFiles. Only the suite part of each TEST changes. The case names and bodies stay as they are, so the checks are unchanged. Anything that filters on the old suite names, such as ctest labels, gtest filters or scripts, probably needs updating and still needs a look.

The parallel problem reaches this file through checkWithRecords. When the bytes exceed kByteStreamBufferSize, it calls expectFileLoadMatchesMemory, and that helper writes a fixed "hostile_level.dnl" in TempDir. Under ctest every case is its own process, so two cases can write and read the same path at once. I'll fix that in the shared helper rather than here by adding the process id to the name, which needs unistd.h. The config-reader test gets the same fix. A parallel ctest run should then show no cross-talk between cases.